Today the program cannot attach anything of its own to an HTTP session. It learns that a session ended only through a separate callback, and it marks a session as held through a flag on each response. We want the program to give each session one record of its own, made from the session's first request and carried by every later request. The sessions table should keep that record alive exactly as long as the session lasts and let go of it whichever way the session ends. The program then sees the end simply as its record being released.

The sessions table tracks ids against the address a session started on. It ends sessions in four ways: by erase, by pushing out the longest-idle one to make room past its limit, by expiring those idle longer than the timeout, and by clear. Each path but erase reports ended ids into a vector. Nothing program-owned lives in the table, so the server relies on a session-ended callback and a per-response hold flag. I want add to take a shared record and find to optionally hand it back. Holding moves into the record: the table can ask it whether it is held, rather than reading a response flag. That is probably why the test's Record only overrides held() to return false, so it can be pushed out.

Owning the record through a shared pointer means releasing it is the end notification. That only works if every ending path actually drops the table's reference. If any one path forgets, the program's record outlives its session and nothing notices. A copy the caller still holds keeps the record alive too. The test has to reset what find returned before erasing, and the server's own tests have to stop storing requests that carry it.

The test should pin each path down separately. It keeps weak pointers to the records and adds two sessions to a table limited to two. It checks that find returns the very record that was added. It erases that session and checks the record expires. It adds one more session, then another, and expects the older one to be ended for room with its record released. It expires by idleness and checks that only the idle session's record goes while the newest survives. Last, it clears the table and checks that the final record is released as well.